All of the file-handling types (file access, input and output files, write errors, range cells, globe masks) and all of the export types sit in one flat namespace, and the console reporting for the exporter lives under the viewer's namespace. It is hard to tell which part of the library a name belongs to. The library is being split so that names say where they come from: file handling under `files`, exporting under `out`. The NetCDF export tests still use the old flat names and need to keep building and passing after the split, with no change in what they check.

The NetCDF export test refers to library names without qualification. `FileAccess`, `InputFile`, `OutputFile`, `FileWriteError`, `system_files`, `RangeCell` and `GlobeMask` appear bare, and so do `ExportSource`, `NetcdfSettings`, `NetcdfVariable`, `NetcdfOutcome`, `ExportNote` and `LookupPlaces`. That works only while everything is declared in one enclosing namespace. The library is now moving file handling into `files` and export into `out`. The console report code that used to be in `veldra::viewer` is moving into `veldra::out` and already spells `files::FileAccess`, `files::ModelFileError` and `files::fixed_number`. The memory file fakes already spell `files::` too. Once that happens, the bare names here no longer resolve and the test stops compiling.

The fix in this file is only about spelling. `RenameFaults` derives from `files::FileAccess`, returns `files::InputFile` and `files::OutputFile`, throws `files::FileWriteError`, and forwards to `files::system_files()`. The fixture members use `files::RangeCell` and `files::GlobeMask`, and `out::` for the export source, settings, variable, outcome, note and lookup places. I could add using-directives at the top instead, but that would hide the split the reorganisation is meant to show. The viewer test takes the same approach with fully qualified `veldra::files::` and `veldra::out::`. Here the short `files::` and `out::` prefixes are enough because the test probably already sits inside `veldra` or pulls it in, since it reached the flat names before. That still needs a check against the file's opening lines.

One thing looks risky at first. The fixture has a data member named `files` (the `RenameFaults` instance) and one named `out` (the maps folder path). Inside member functions, `out::NetcdfVariable` and `out::ExportNote` could seem to clash with those members. They don't: lookup of a name followed by `::` considers only namespaces, types and templates, so the members are skipped. I leave the member names alone rather than rename them just to calm a reader. Renaming would spread the change through every test body, which uses `out` and `files` heavily.

The free functions `export_netcdf` and `run_veldra_export` stay unqualified. Argument-dependent lookup should find them through their `out::` arguments: `out::ExportSource` and `out::NetcdfSettings` for the first, `out::LookupPlaces{}` for the second. `std::vector<std::string>` arguments add nothing to that lookup. If either function ends up outside `out`, for example if the command-line entry point stays elsewhere, the call will fail to compile. I will see that at build time and qualify it then. The callback's parameter type has to change to `out::ExportNote` so the lambda still matches the progress signature.

Beyond this file, every other user of the moved names needs the same treatment. That includes the memory file fakes, the viewer tests' `ReadOnlyFolder` and their `FrmExport` construction, and the export reporting code. It probably also includes the headers declaring these types, which I still need to go through. Nothing in the file-size-limit test or the command-line option checks changes in behaviour. The `setrlimit` dance, the expected messages and the `Biomass_L2.nc` name all stay as they are.

No new test is needed, since no behaviour changes. The existing cases are the check. The rename failure case proves that `RenameFaults` still overrides the interface correctly; if a signature drifted, `override` would reject it. The full-disk case and the command-line options case must keep passing unchanged. The one thing worth pinning down is that the suite builds without any using-directive, so that a name left in the wrong namespace shows up as a compile error.